Today I can only find out whether a BIRD file fits a device by attempting a real update against that device. I want a way to check a file offline: show what the file holds, report every problem an update would refuse it for, and, given a serial number, also check it against the model and serial number recorded in the store. That way a bad file is caught before anyone connects hardware.

Updater can already read a device's stored record through Get_Stored_Device. That gives the settings, the builds sorted newest first, and the history. What it lacks is a way to compare a loaded BirdFile against that record without a live device. I am adding Check_Against_Store(bird, serial_number). It returns a list of sentences, one per problem, so that the caller can merge them with the problems from the file-level checks and print them all. It does not stop at the first problem. The serial check only applies when the file has no serial-number block, because if the file patches its own serial, a mismatch does not matter. The model comes from the settings under DeviceRecordKey::MODEL. If that entry is missing or empty, that is its own problem, and the message points the user to -D so the model gets recorded. Otherwise ValidateModel compares the two. I ignore the boolean from Get_Stored_Device, because an empty store lands on the missing-model branch anyway.

Each message is built in a 160-byte snprintf buffer, which is enough for these formats. Tests should pin down four cases: a serial mismatch without a patch block gives a problem, the same mismatch with a patch block gives none, a device with no stored model yields the -D hint, and a model mismatch names both models.